The ranking server keeps each entry's client address indefinitely. Today the only way to drop addresses is for the host to run forget-addresses by hand. I want the server to forget an entry's client address on its own once the post is a set number of days old. The default should be 30 days, and the host should be able to change the period or turn the automatic forgetting off. Posters' addresses then aren't held longer than needed, and no one has to remember to run the command.

The settings code, in apply(), maps each config or command-line setting onto ServerOptions. It already handles limits like max-per-address and timeout, each parsed with number() against a range. Nothing yet sets how long client addresses are kept. So I add a keep-addresses setting that writes options.keepAddressDays, parsed with number(setting, 0, 36'500) and cast to int. Zero means "keep them until forget-addresses", and 36'500 days is a generous upper bound. Unlike max-per-address, it needs no "chosen" flag, because nothing else depends on whether it was given. The default of 30 probably belongs in the ServerOptions initialiser, which I still need to check. The usage synopsis and the option list in usageText() need the new --keep-addresses DAYS entry, with its default and the meaning of 0.

The sweep itself runs elsewhere. main builds an AddressRetention on the store with options.keepAddressDays and its own RequestLog, and the store type widens to SqlStore so retention can clear addresses. A process test should seed one entry 31 days old and one 29 days old. Then it checks that the server logs "forgot the client addresses of 1 entries older than 30 days", that only the old entry's address is cleared, and that the recent one keeps its address.